The report chooser can print every worker's pay statement or a single worker's statement, and it can export all statements to Excel. It cannot export one worker's statement on its own. A user who wants a single worker's statement as a spreadsheet has to export the whole period and then cut out that worker's block by hand. Add an action labelled "Листок рабочего в Excel…". It lets the user pick a worker from the workers list and writes only that worker's statement to a workbook. If the user closes the list without choosing anyone, nothing is written. The action follows the same role rules as the other statement buttons.

TForm18 already has Button8, which takes a worker chosen in the workers list and sends one statement to the print preview. It also has Button9, which writes every worker's statements to a workbook. The missing piece is the pairing of those two: one chosen worker written to Excel. I plan to add Button10 next to Button9 in the layout and connect it to a new Button10Click. That should not need a separate worker-picking path or a separate statement builder. I'll factor out chosenWorker(), which returns 0 when the list is dismissed. I'll also factor out statementsOf(workerKey), which builds the period's statements for key 0 (everyone) or one key and tells the user when there are none. Then printStatements and a new exportStatements both sit on top of those, and Button10Click only becomes a chosenWorker followed by exportStatements.

One edge case needs care: key 0 means "everyone", so a cancelled choice must not fall through into a full export. Button10Click has to return early when chosenWorker() returns 0. Access is the other piece. The restriction that limits the chooser to product detail (limitReportsToProductDetail) disables the statement buttons, so Button10 has to be added to that list. Otherwise restricted roles would get an export they shouldn't have. The role test in this file also needs Button9 and Button10 added to the set of buttons it checks per role.

The new test should choose "Петр" in Form5 and click Button10, then open the list again and reject it. After that exactly one workbook should have been opened, and inside it the "Расчетный листок за февраль 2024" headings should be followed by a single name, "Петров П.П.". That covers both requirements: one worker's statement only, and no workbook at all when the choice is cancelled.